The overview's mapping between strip columns and trimming values assumes the strip always covers the whole file. That rules out showing only part of the frames, for example a zoomed view. Clicks and the drawn trim boundaries should work for any range of frames being shown, while the full-file behaviour stays as it is today.

Today TrimValueAtColumn turns a column into a frame with FrameAtColumn over the file's frameCount. TrimBoundaryColumn places a boundary with ColumnOfFrame over the same count. Both tie the strip's width to the whole file. I want the strip to state which frames it shows and the helpers to map against that. frameCount still has to be passed in, because the End value is counted from the file's last frame, as frameCount - 1 - frame. Clamping of value also stays relative to the whole file. So I keep both arguments rather than replacing the count. In TrimValueAtColumn the frame becomes the first frame of ColumnFrames over the shown span. In TrimBoundaryColumn the kept frame is shifted by shown.First before ColumnOfFrame runs over shown.Count.

For now the strip shows everything, so a small Shown() in OverviewStrip returns the span from 0 to FrameCount(). BeginColumn, EndColumn and Choose then pass it through. Behaviour should not change. The OverviewClicks unit test and the main-window drag test pass a full span. They pin down that results match the old full-file mapping. One thing I still need to check is that ColumnFrames(x, width, {0, n}).First agrees with FrameAtColumn, including at the edges.